The settings models (mouse, lighting, buttons) decide which main2 row to read or write from process-wide application state: the current user name and active profile. Because of this, tests have to save, overwrite and restore that global around every case, and code that wants a different profile has to mutate shared state first. Models should instead be told explicitly which user and profile they work on for each load and save. The behaviour must stay the same: one shared row per user and profile, and nothing written for an invalid or "none" profile.

Right now the profile-rows test fixture copies App() in SetUp and puts it back in TearDown. That is only needed because the argument-less SaveToStore and LoadFromStore on MouseSettingsModel, LightingModel and ButtonModel read App().userName and App().activeProfile. The sharing test sets the user to "it's me" and the profile to 3 before saving. Later it switches to profile 4 by assigning App().activeProfile and checks that loading buttons gives false and still leaves one main2 row. The "none" test sets activeProfile to 0 and expects all three saves to fail. It then loops over explicit ProfileKey values, so an overload that takes a key already exists.

Keeping the key in a global means every caller and every test depends on hidden state that has to be restored. The overload that takes a ProfileKey is the cleaner way in. It makes the row the model touches a direct argument. So I will have callers always pass a key and stop relying on the global path in these tests. A profile session object can then own the active profile and build the key from the session's user name. I would rather do that than keep a global setter or give every model a reference to app state. Page fixtures get a Key() of "CommonUser" with their profile, plus a KeySource lambda for pages that ask for the key lazily.

For this test, the fixture loses its SetUp/TearDown overrides, the saved_ member and the app_state include. The sharing test builds a local ProfileKey of "it's me", 3 and passes it to all three SaveToStore calls. It keeps the order buttons, then lights, then mouse, because the regression it guards is the button page failing to create the row. The profile switch becomes LoadFromStore({"it's me", 4}), and it still must return false and write nothing. The fresh models that reload and compare probably get the same key. I will check those calls as I go.

Edge cases matter most in the "none" test. What used to be "activeProfile 0 with no user loaded" becomes the key {"CommonUser", 0}, added to the front of the existing list. That list also covers profile 6, profile -1 and an empty user name. Every model must refuse to save any of these. Folding the old case into the loop keeps coverage equal without touching globals.

Other places need the same treatment. The page fixture drops its saved AppState and exposes the key instead. It also keeps models alive in a deque, because pages hold references to their models. Store tests now get a CurrentUser struct back from LoadCurrentUser instead of reading App(). The tests here should pin down three things: one row shared across models in any save order, loading a missing profile writes nothing, and no row is made for a profile that is none or out of range.